Screen readers have nothing useful to announce for the parameter filter box in the profile panel. The only text on the line edit is the placeholder, "Filter parameters (Ctrl+F)", and it goes away once the user types. Assistive technology therefore has no stable name for the control. The box should carry a plain name that stays put, so keyboard and screen-reader users know which field they are in. Its behaviour should not change.

In the ProfilePanel constructor, m_filter gets an object name, a placeholder that includes the Ctrl+F hint, an event filter and a textChanged connection to applyFilter. Nothing gives it an accessible name. The placeholder is probably the only thing a screen reader could pick up, and it vanishes while text is present. I will set a translated accessible name of "Filter parameters". It is the placeholder without the shortcut suffix, because the placeholder is meant for sighted users and the "(Ctrl+F)" part would be noise when read aloud. I prefer this to adding a QLabel buddy because the panel's layout has no label there and I don't want to change what sighted users see. Other files appear to be getting the same treatment: the colour palette buttons gain accessible names, and the main window now gives the grid initial focus.

While in the file, I'll also wrap a few overlong lines: the m_showModified QAction construction, its tooltip, and the Escape condition in eventFilter. This is formatting only. The Escape check keeps its meaning: it clears a non-empty filter and consumes the key, and an empty filter lets the key pass through. A test should check that m_filter->accessibleName() equals the translated "Filter parameters". A second check should confirm that Escape still clears the box only when it has text.